The calibration dialog memory bench can report a false trend. Without real-time pacing, the warm-up is measured only in dialog time and may pass in a few seconds of the clock. Qt then frees unused font engines on its own clock-based timer, and that one-off drop lands in the samples and skews the fitted slopes. The warm-up should also cover enough real time for that release to finish first. A run that ends with too few samples should say so instead of printing nothing. Progress lines should appear as they are taken, and the default run should be longer.

Today the bench counts ticks of the dialog, each worth 500 ms of dialog time. Once `ticks` reaches `warmupTicks` it samples whenever `(ticks - warmupTicks) % sampleTicks == 0`, reading the resident set, heap in use and mapped blocks. At the end it fits least-squares slopes. Without `--real-time` the ticks run as fast as the event loop allows, so thirty minutes of dialog time can go by in very little wall time. The warm-up is defined only in dialog time.

That causes the bad slope. Qt releases font engines it has not used for a while, and it does this on a timer of its own that runs on the clock, not on our ticks. In a fast run that release happens after sampling has started, so the first samples sit high and the later ones drop. The fit reads this as a downward trend, or it hides real growth. Making `warmupMinutes` longer does not help, because dialog time and clock time are unrelated in fast mode. The warm-up has to meet both conditions: enough ticks and enough elapsed wall time. I will add a clock floor of one minute, `kWarmupClockMs`, checked against the `wall` timer. `wall` probably already runs from the start of the loop, since `wallSeconds` is reported, but I should confirm where it starts. With `--real-time` and the default thirty minutes, the clock floor is met long before the tick condition, so paced runs behave as before.

Once both conditions are met, the sample schedule can no longer be counted from `warmupTicks`. I will record the tick on which the warm-up ended in `sampleFrom`, starting at -1 and set only once. Sampling then counts from that tick: the first sample lands on `sampleFrom` itself and later ones every `sampleTicks` after it. The summary line currently prints `warmupMinutes` as the warm-up length. That would be wrong when the clock floor ran longer, so it will print the real warm-up, `sampleFrom * tickHours`, in hours.

There are edge cases to handle. If the run ends before the warm-up finishes, `sampleFrom` stays negative and no samples are taken. The same can happen with one sample if the run ends just after the warm-up. Today that case prints nothing after the run line, no slopes and no message, which looks like a silent failure. I will print a plain message saying there were too few samples for a slope and the run should be longer. I will also flush stdout after each sample. When output is piped or redirected it is buffered, and a run of hours would otherwise show no progress until it ends. I will double the default from 4 to 8 hours, both in the variable and in the usage comment. The header comment also needs to describe the new warm-up, and it should name the hblkhd mapped figure, which the sample line already prints as `mappedKiB`.

The flush sits after the verbose print, so it runs on every sample. That is harmless when nothing was printed. The `ticks >= totalTicks` quit check does not change.

To test this, a short fast run without `--real-time` and with a tiny `--warmup-minutes` should start sampling only after about a minute of the clock. The first sample's hours should equal the reported warm-up. A run too short to finish the warm-up should print the too-few-samples message. A `--real-time` run should still start sampling at the tick-based warm-up.